The GS1 pairing rules (for example, that a batch/lot (10) needs a (01), (02), (03), (8006) or (8026) beside it) are judged inside each single symbol today. A label that puts the GTIN in one barcode and the lot in another is refused, though GS1 pairs identifiers across the whole label. The check of one symbol's element string should judge only that symbol's own rules, and pairing should be judged over everything the label carries. The syntax-table tests must still prove every rule of the table, pairing included, with the same expectations and messages as now.

The syntax-table tests call CheckGs1ElementString on one element string and expect a single optional fault that covers everything. That covers the data rules, the separators and the pairing, including the Japanese reason for "10LOT" missing its companion. I am reshaping the checker so that the per-symbol check returns a Gs1Reading, meaning the elements read plus any fault, and no longer applies pairing. CheckGs1Pairing becomes its own step that a label runs over the elements of all its symbols. Repeats get a separate CheckGs1Repeats, which DataBar now uses on its own. Left as they are, these tests would no longer compile. Rewritten only for the new type, the pairing cases such as ReasonsAreInTheUsersLanguage would pass for the wrong reason, or fail.

I could split the table cases into symbol cases and pairing cases and call each function separately. But the table is one list of GS1 rules, and its cases and the every-identifier sweep mix both kinds freely. Splitting them would mean sorting every case by which layer now owns it. A small helper in the test is better. It runs the symbol check, returns its fault if there is one, and otherwise runs CheckGs1Pairing over reading.elements. It stands for "a label made of this one string", so every existing expectation, identifier and reason text stays as it is.

The order matters. A symbol fault comes first because the elements of a faulty reading may be partial, and pairing over them could report a misleading missing companion. A string that passes both yields no fault. For the every-identifier sweep, WithCompanions already supplies the partners, so the sound string should still pass once pairing runs in the helper. The wrong string should still be refused under the identifier itself and not under a pairing complaint. Whether CheckGs1Pairing still judges repeats, or whether repeat cases in the table now need CheckGs1Repeats too, still needs a look.

The tests should pin down three things. Every identifier accepts its own data with its companions and refuses data outside its set under its own identifier. Each table case gives the same reason as before. The pairing reason still comes in the user's language.